When saving the database fails, the caller gets false and a reason, and the file on disk stays the previous one. The edit itself still lives in the in-memory document, though. After that, nothing can ask the database whether the document holds something the file does not. That means the application cannot warn before closing or switching databases, and cannot offer to retry. The database should remember that a save failed and report it until a later save succeeds. Then an unsaved change is never dropped without notice.

Today XMLDatabase::save returns early with "No database is open." when there is no document. Otherwise it passes straight through the result of m_document->save, writing to m_path, or to m_loadedPath when m_path is empty. The header's comment already promises that a failed save leaves the previous file on disk and keeps the change in memory. Nothing records that state, so once the bool return value is consumed it is gone. Any later code that wants to know whether memory and disk disagree has nothing to ask.

I want a flag on the object, set when a save fails and cleared when one succeeds, and a public accessor, hasUnsavedChanges. The header comment will say exactly that: true after a failed save, until one succeeds. save is a const member, and its callers probably hold const references in places. I don't want to change its signature, so the flag is a mutable bool that starts false. In save I assign the negation of the document's save result to the flag and return its negation. That keeps the return value identical to before and updates the state in one place. The alternative is to mark the flag at every mutation site and clear it on save. That would track all edits, but it means touching every setter, and it is more than the failure case needs. Saving here is per change and atomic, so "last save failed" is the gap that matters.

Edge cases: the no-document branch returns before touching the flag. A failure there does not mark anything dirty, which is right, since there is nothing to lose. A freshly loaded database starts clean. Whether opening a different database should reset the flag still needs a look at the load path. Otherwise a stale true could survive a successful open. I'll check that, and also check the callers that should consult the accessor before closing. The rest of the file only changes brace and comment formatting, with no change in behaviour.

A test should make save fail, for example with an unwritable path. It should then assert that save returns false, that hasUnsavedChanges is true, and that the file bytes are unchanged. After restoring a writable path, a second save should return true and clear the flag. It should also assert that a new database reports no unsaved changes.